The FTP upload target only understands plain FTP. Whatever goes in /FTPServer: (or the FTPServer preset) is taken as host[:port], and every upload goes out as an ftp:// URL. Users whose servers require FTPS or SFTP cannot use the feature at all. They should be able to write ftps://host or sftp://host, with an optional port and any case in the scheme, and get the right protocol. Each scheme needs its usual default port: 990 for FTPS and 22 for SFTP. Plain FTP keeps its configured default. For SFTP, relative remote names should land under the login's home folder.

Today ParseFtpServer takes a server string and a default_port and does all the host work itself. It handles bracketed IPv6 with an optional port and treats a bare string with more than one colon as an unbracketed IPv6 address. It handles host:port through a local ParsePort, which accepts one to five digits with a value from 1 to 65535. FtpServerAddress carries only url_host and port. BuildFtpUrl always writes "ftp://" followed by host, port and the percent-encoded name. There is no notion of a scheme anywhere, so a string like "sftp://h" is rejected because of its slashes. Even if it were accepted, it could never become anything but an FTP URL.

I want the address to carry a scheme alongside host and port. I'll recognise an optional "ftp://", "ftps://" or "sftp://" prefix, matched without regard to case, using a small table in FindScheme. After a prefix I strip one trailing slash, so "FTPS://h:2990/" is accepted. A second slash still reaches the host check and fails, which is why "sftp://h//" must be rejected. Anything without a known prefix stays plain FTP. That means "http://h" falls through to host parsing and is refused for its slashes, not quietly treated as FTP. Userinfo after a scheme, as in "ftps://u@h", must still be refused, just as "user@host" is.

The default port now depends on the scheme. FTPS and SFTP get their fixed defaults, 990 and 22. Only plain FTP uses the port the caller passes in. I'll rename that parameter ftp_port to say so. The options code also needs to know the scheme before it parses anything, because an SFTP login may omit the user name and fall back to the local account. So I'll expose a cheap SchemeOf that only looks at the prefix.

Generic host and port parsing should not live in an FTP file. The network layer has a host/port parser, so I'll call it instead of keeping a private ParsePort and bracket splitting. That makes most of the current test table a duplicate of network-layer tests: plain hosts, port bounds, ":21", "host:", "host:0", and unclosed brackets. I'll keep only what FTP adds here. That covers the schemes and their defaults, IPv6 brackets after a scheme, zone encoding ("%eth0" becoming "%25eth0"), bare IPv6 getting bracketed, and non-ASCII host names. Before dropping the rejection cases I still need to check that the network layer's tests cover them, including things like "[127.0.0.1]" and "[]".

The separate default-port test goes away because its point moves into the main table. Running every case with 4021 shows that plain FTP, with or without an explicit "ftp://", takes the caller's port, while "ftps://h" and "sftp://h" ignore it. Each case should also check that SchemeOf agrees with the parsed scheme, so the two entry points cannot drift apart.

For building URLs, the scheme prefix must come from the address, giving "ftps://[::1]:990/f". SFTP paths in a URL are absolute, while FTP paths are relative to the login folder. So for SFTP a relative name needs "/~/" in front, as in "sftp://h:22/~/in/a%20b", and an absolute name keeps its single leading slash, as in "sftp://h:22/srv/x". The FTP "//abs/x" behaviour stays as it is. The aggregate initialisers in the tests need the new scheme member first. The client, which now picks the protocol by name, has to read the scheme from the address as well.